Window handles in our Qt-backed VCL layer are currently just the control's own address. When a window is destroyed and a new one is constructed at the same address, its handle equals the dead window's. Stale handles held by worker threads, timers or tray icons can then post, send or set timers on the wrong window. A handle should be an opaque identifier that the layer issues itself, is never reused, and cannot be made from or turned back into a pointer. Code that passes controls where a handle is expected has to pass the control's handle instead.

Right now HWND is effectively the TWinControl pointer. The live-window registry is a set of control pointers, and IsWindow, PostMessage, SendMessage, SetTimer and KillTimer all look the pointer up in that set and then use it directly, for example SendMessage calls Wnd->Perform. That is why the tests can pass F.B, List, R, E or &F wherever an HWND is expected, and compare WindowFromPoint's result or M.hwnd against a control.

The trouble is identity. A pointer identifies memory, not a window. If a form is destroyed and another is built in the same storage, the registry sees the same value again. A handle captured earlier, say by a worker thread that posts later or by a tray icon entry, then reaches the newcomer. Registering and unregistering by pointer cannot tell the two windows apart.

I am replacing the set with a map from HWND to TWinControl*. WindowCreated hands out a fresh handle from a counter that only goes up, so no two windows ever share one. WindowOf goes from handle to control under the lock, IsWindow becomes a WindowOf check, and the message and timer functions resolve the control through that lookup before touching any widget. PostMessage still holds the lock until the event is queued. I am also making HWND a distinct type that cannot be built from a TWinControl* or a uint64_t, and cannot be converted to void* or uintptr_t. Then every leftover spot that still passes a pointer fails to compile instead of quietly working. Keeping pointers and adding a generation tag would still let callers confuse the two, so an opaque issued value is the cleaner choice.

That compile break is the main follow-on work. Each test call site in this file has to pass Handle(): the WindowFromPoint comparisons against F.B, F.Panel and List, PeekMessage with E along with the M.hwnd check, and both ScrollWindow calls on R. ScrollWindow itself has to resolve the handle to its control before it looks up the widget. RemoveTrayIcons should now be keyed by handle. FindControl, WindowFromPoint, PeekMessage's filter and SetForegroundWindow probably need a look as well, to make sure they map handles both ways through the registry and never cast. WindowDestroyed reads Wnd->Handle() before erasing it, so the handle has to stay valid until teardown is finished.

For tests, the existing ones in this file pin down the behaviour, with handles in place of controls. Besides that, I want one that placement-news a second form into the storage of a destroyed one. It should check that the new handle differs from the old one, and that the old handle is dead everywhere: IsWindow, FindControl, PostMessage, SendMessage, SetTimer, SetForegroundWindow, and the tray icon calls. A message posted before the old form died must not reach the new form. Static asserts should pin the lack of conversions in both directions.